Per-user session values sit as loose public fields on the main window's shared state. These include the current data file, record count, profile target weight, partner targets and scale steps, and any screen can write them directly. They should be owned by one session object with accessors. The tests should assert through that object instead.

Right now screens reach into MainState for session data. TrendController::LoadTrendData scans state.currentDataFile, writes state.recordCount and reads state.profile.targetWeight, and applyLowerBound reads that target weight too. The tests read h.window->state().targetWeightOfPartner1, weightStep and fatStep, and harnesses seed state.currentDataFile and state.profile by hand. Nothing guards how these fields change, so the data that defines "who is logged in and how" is scattered across a grab-bag struct. I'm moving them behind a session reachable from the controller context and the window, with getters like recordCount(), targetWeight(1), weightStep() and fatStep(), and setters like setProfile() and setRecordCount().

Trend caches such as state.trend, recordMinWeight and recordMinDate stay in MainState, because they are derived view data, not session data. The main-window test for saving a partner profile should now check session().targetWeight(1) equals 70.5 after the save. The trend and analyses harnesses no longer set currentDataFile. That is probably because the session's default data file is already data1, and I still need to confirm that default.